The HTML table loader needs to render tables as pipe text with column widths it has already worked out from the span grid. These widths come from the longest cell in each column. The table renderer can only build a whole pipe table from rows and headers, and it measures widths by itself. The loader needs a way to write single pipe lines and separator lines to given widths. Absurdly large widths should fail as an allocation failure and should not try to build huge strings.

Today the renderer gives pipe_table in two forms, one for Rows and one for cell vectors. Both compute their own layout from the data. The new HTML table code works out per-column widths from the grid it builds, counted in code points as the most of any slot in each column, and it wants the text laid out to exactly those widths. So I am adding two entry points, pipe_row and pipe_separator, that take an int64_t width vector. I keep the cell formatting on pipe_cell and pad_right so escaping and code-point padding match the existing tables. I am not re-deriving widths, which would ignore what the caller measured. A row with more cells than widths writes the extra cells with width 0, so they stay unpadded. Negative widths clamp to 0 in rows. In separators a dash run appears only when w + 2 > 0. Any width over 1 << 30 that is used throws std::bad_alloc, which the header promises.

The header needs the declarations and <cstdint>, and this file needs <new>. Tests should cover: a cell shorter than its width, a cell that meets its width, a cell longer than its width, more cells than widths, separator widths of -2, -1 and 0, and a width of 2^30 + 1 throwing while 2^30 passes the check.